Result rows arrive in a compact row-by-row encoding, and the table decodes them one cell at a time: a null bitmap per row, then each value. This is slow for large answers. We want the wire to carry each batch column by column, so the receiving table can take whole column slices. A batch that is short or malformed must fail cleanly with EProtocolError and leave the table unchanged.

Today appendEncodedRow reads one row from a ByteReader. It reads a bitmap of (n+7)/8 bytes, then pushes each non-null cell onto the matching column vector. A Text cell takes a length-prefixed byte run, with a check that the text stays within 4 GiB. The caller loops over rows. Every non-null cell costs a branch and a bounds-checked read, and if a row turns out short partway through, the columns already appended are left with uneven lengths. The writer side is moving to a per-column layout: a flag byte, an optional null bitmap, fixed-width little-endian cells, and for text a u32 end offset per row plus a UTF-8 block. So the reader should take the whole payload at once.

I'll replace both appendEncodedRow overloads with appendRowBatch(payload, encodedColumns), which returns the row count. Before reserving anything, it checks the count against the payload: the flag bytes plus rows times the summed wire widths, with at least one byte per row, must fit in what remains. Otherwise it raises EProtocolError. If a later part fails, truncateColumns puts the table back, which keeps the all-or-nothing promise. Fixed cells are memcpy'd when the sizes match on little-endian hosts. rowsWithin caps how much a peer's claimed size can reserve. Callers of the old overloads need updating.

The test should pin the exact column layout bytes, including a null bitmap, an empty-but-not-null text and multibyte UTF-8. It should also cover a truncated payload leaving the row count unchanged.